Callers of the error types (BacktraceFrame, ReadError, DatError) can call their text renderings or kind lookups and throw the result away, and the compiler says nothing. Such a call is always a mistake, since these accessors do nothing else. The compiler should warn whenever one of these results is ignored.

The accessors in question each return a value and do nothing besides. They are BacktraceFrame::message(), and on ReadError the templated get_if<K>(), display() and debug(). All are const and only build or look up something. get_if returns a pointer into the kind_ variant through std::get_if, and the string functions return a fresh std::string. If a caller writes e.g. err.display(); on its own line, the result is silently lost. The usual intent was to log it or check a pointer, so the bug slips through. The same holds for DatError's get_if and debug, so I'll mark that type in the same pass to keep the error types consistent.

I'll put [[nodiscard]] on each declaration. It costs nothing at runtime and turns a silent mistake into a compiler diagnostic. I'm leaving kind() alone, since it returns a const reference that callers sometimes bind and use as a statement-level expression is rare. Existing call sites that do discard a result will now warn. If warnings are errors, the build will fail there, so the code base probably needs a check for such sites. A test can't easily pin a warning down. At most a compile-only check should confirm that normal uses still build.